The nominal battery capacity box on the Ah report page takes any text and uses it at once. Anything that does not start with a number, such as "abc" or an empty box, counts as 0, so the percentages vanish from the report. A negative number is used as is, and whatever text is in the box is saved as the setting for next time. A typing slip should not wipe out or corrupt the report or the saved value. Text that is no capacity should leave the last good capacity in force, and the page should say plainly that this happened.

Right now Edit9Change parses the box with NominalCapacity and writes the result straight into session_->nominalCapacity. NominalCapacity turns anything without leading digits into 0.0 and passes negatives through. Start does the same parse once at startup. CurrentSettings saves edit9_'s raw text as nominalAh. So "abc" or an empty box becomes 0 and the percentages drop out. "-150" becomes a negative divisor, and the junk text is what gets saved. I can't simply make NominalCapacity stricter, because other callers and its existing test expect the "number or zero" behaviour. So I'll split the parsing into a private LeadingNumber that returns an optional. NominalCapacity keeps value_or(0.0) on top of it, and a new ReadNominalCapacity also refuses values below zero. Zero stays accepted, since it is a deliberate way to turn percentages off.

In the window, TakeNominalCapacity accepts a good capacity and remembers its text in nominalAhText_. On bad text it leaves the session value alone and shows a capacityHint label. The hint reads "No capacity given; kept X Ah" for blank text, or "<text> is no capacity; kept X Ah" otherwise, with X taken from the kept value. CurrentSettings then saves nominalAhText_ instead of the box's text. The edit starts from nominalAhText_, which defaults to TSettings{}.nominalAh, and not from a hard-coded "80". Calling TakeNominalCapacity at the end of the page build replaces the parse in Start. Whether nominalAhText_ is later filled from loaded settings still needs a look.

The unit test should cover "80 Ah", "0", "12.5", negatives including "-0.5", "abc", "", "Ah 80" and overflow like "1e999". The page test should walk through a sequence of texts. The ring line should stay at 175.7% through bad input, "-5" after "0" should report kept 0 Ah, and the hint should be hidden on good input. After closing on "-3", the saved DATA_NOMINAL_AH should be "150".